A BODY attribute given as a variable reference only works when it is written bare, like $name. When the same reference is put in quotes, the literal text "$name" is used instead of the variable's value. Authors should get the variable's value either way, so pages behave the same whether or not they quote values.

Today bodyText first handles the equals sign. It then peeks at the next character: if it is '$', it reads up to the next blank and looks up the rest in ctx.page.GetVariable. Otherwise it returns whatever p.ReadQuoted gives back. So a value that ReadQuoted reads and that begins with '$' after its quotes are dropped (probably what ReadQuoted does) never reaches the variable lookup. That causes the mismatch.

Instead of adding a second lookup branch inside the quoted path, I read the value the same way as now and then do one check on the result: if it starts with '$', I resolve the rest as a variable name. The old bare-$ path and the new quoted path then share a single lookup, and plain values come back unchanged. An edge case is a lone "$", which would ask GetVariable for an empty name. A test should cover four cases: a quoted $name resolves, a bare $name still resolves, an ordinary quoted value is unchanged, and the form without an equals sign behaves the same.